Turning a carousel with the mouse wheel or a touchpad snaps it straight from one item to the next, with none of the in-between positions a drag shows. It looks abrupt, and it is hard to follow which way the wheel went. Each wheel turn should glide to its item over a short, easing animation, the way a drag moves it. Clicks that arrive mid-glide should carry on from where the wheel is heading rather than lose steps. A finger touching the carousel mid-glide should stop it there, and on release it should rest on the nearest item, never between two.

Today scrollWheel adds the clicks to m_wheelRest, takes the whole part with std::trunc, and calls setScrollOffset(std::round(m_offset) - whole) at once. The offset jumps in one frame, so the positions between items never appear. The touch code has a related assumption. touchesEnded only rounds the offset when m_moved is set, and it returns early when touches is empty. touchesCancelled likewise rounds only after a move. That works because, for now, the offset is always on an item when a touch begins.

I want the wheel to animate instead. I'll add a private glideTo that records a start offset, a target and a start time from RunLoop::main().now(). A DisplayLink then calls glideStep each frame. glideStep eases with applyTiming(TimingFunction::EaseOut, t) over a public kWheelTurnDuration and sets the exact target once t reaches 1, so the glide ends on a whole item rather than a float near it. The DisplayLink callback captures weakSelf(this), not this, so a frame that fires after the carousel is gone does nothing. If the weak pointer is already expired, or the target equals the current offset, I skip the animation and set the offset directly. The destructor calls stopGlide so the link is invalidated with the view. I could have gone through a generic property animation, but I need the running target on hand to add later clicks to it and need to stop mid-way on touch. Owning the link keeps both simple.

There are a few edge cases. A click during a glide has to build on m_glideTo, not on round(m_offset), or quick clicks would be lost. So scrollWheel picks the glide's target when one runs. A retarget restarts from the current m_offset and resets the clock, so the wheel never jumps. If m_glide already exists I reuse it rather than make a second link. Without wrapping, the target is clamped to between 0 and count minus one. A touch now calls stopGlide first, which can leave the offset between items. So touchesEnded has to settle on round(m_offset) even for a tap or when touches is empty. It still computes the tapped index before settling and reports it to the delegate. touchesCancelled has to settle whenever a drag was in progress, not only after a move.

The header needs a forward declaration of DisplayLink, a shared_ptr member, the glide fields, the destructor and <optional>. I'll also expose a read-only glideTarget so tests can see where a glide is heading. The doc comments should say the wheel glides, that clicks add to the destination and that a touch stops it. Existing wheel routing tests that expect scrollOffset to change at once will need to advance time by about the turn duration after each scroll.

A new test should send one click and sample the offset each frame. It should check that an early sample lies strictly between 0 and 1, that the samples never decrease, and that the glide ends exactly at 1 with no glide target left and item 1 centred. Two quick clicks should set the target to 3 and end there. A reverse glide caught by a touch should end at the rounded offset where it was caught.